On X, the titles of the desktop's top-level windows and message boxes are wrong. A caption in the system's code page with letters like é, –, ’ or € comes out garbled. Window managers that read only the older name properties (Latin-1 or compound text), and not the UTF-8 one, show no name or the wrong one, for the window and for its icon. Every window manager should show the right name, including letters beyond Latin-1. It should also have that name when the window first maps, not only after a later rename.

Today SyncShownWindow creates the SDL window with state.title and records it in shown.title. Later, when the title differs, it passes state.title straight to SDL_SetWindowTitle. That title is bytes in the system's ANSI code page, but SDL and X expect UTF-8, so anything outside ASCII is misread. SDL also sets only the names that newer window managers read, so older ones that read WM_NAME and WM_ICON_NAME as Latin-1 or compound text get nothing usable. Because the window is created with the title and shown.title is set at once, the rename step never runs for the first title.

I create the window with an empty title and no longer set shown.title at creation. The existing "title differs" step then names every window, including new ones, and it runs before the shown state is synced, so the name is in place before the first map. In that step I convert with AnsiNameToHost, give SDL the UTF-8, and call NameDesktopWindow. That function fetches the X window through SDL_GetWindowWMInfo, does nothing off X11, and sets the older properties under the connection lock. I don't rely on SDL alone, because it doesn't write those properties. An empty state.title leaves shown.title and the window both empty, which is fine.

The test needs to pin down that WM_NAME and WM_ICON_NAME, decoded from Latin-1 or compound text, equal the expected UTF-8. It should cover a plain ASCII caption and one in the code page with letters beyond Latin-1, such as the en dash, curly apostrophe and euro. The watcher should catch the window by its first map, whatever name it has then. It should also read _NET_WM_NAME first when it looks up titles.